The test helpers and the command-line host each keep their own copy of the hertz-to-normalised cut-off conversion. The test version hard-codes 20 and 19980 as numbers. There should be one shared mapping, so that tests and the host cannot drift from the plug-in's frequency curve.

Right now the test host declares normalisedHertz, which computes log10(10·((hz − 20)/19980/1.1111112 + 0.1)) from literal numbers. The host's option parsing has its own normalisedCutoff, which does the same inverse of the plug-in curve hertz = 20 + 19980 (10^x/10 − 0.1)·10/9, using kMinimumCutoffHertz and kMaximumCutoffHertz. The two are probably equal today. Still, if the range ever changes, one copy will silently go stale and the tests will probe the wrong frequencies.

I'll move a single normalisedCutoff into a shared host/frequency_scale header. The test helper header and the effect session source will include it, and both old definitions go away. Every test call site moves from normalisedHertz to normalisedCutoff. That includes this concurrency test, which sets 2000 and 8000 Hz and sweeps 1500 to 2100 Hz. A useful check is that the shared function reproduces the old test values at 20 Hz, 20000 Hz and in between, and that it round-trips against the plug-in's forward curve.